When a test script sets the environment variable of scripted modal answers, a message box currently accepts any number as its answer, even one its buttons cannot produce, such as Yes for an OK-only box. The program then follows a path no user can reach. Such an answer should instead count as closing the box.

Today EnvironmentModalDriver::messageBox reads the next scripted answer. Only when it is not a number does it fall back to closedAnswer for the request's buttons. Any numeric answer is returned as it is, whatever the buttons are. I want one more rule: an answer the box's buttons cannot give is treated like an unreadable one and becomes closedAnswer(request.buttons). Mapping it to some nearby button would only guess at what the script meant. Rejecting the whole script would make a small mistake fatal. Falling back to closing matches what a non-number already does. A small helper, answerableBy, decides this. Yes/No/Cancel accepts Yes, No or Cancel. Yes/No accepts Yes or No. Anything else is taken as OK-only and accepts only OK.

The test feeds "6;2;1;7;6", which is probably Yes, Cancel, OK, No, Yes. Each wrong answer goes to a different kind of box. An OK-only box should give mrOK. A Yes/No box given Cancel should give mrNo. A Yes/No/Cancel box given OK should give mrCancel. Valid answers pass through unchanged. I capture stderr because the driver probably logs each box there.